An empty data file now fails with a vague message. For an MNIST file it is "Truncated MNIST file", which wrongly suggests corruption. An empty file should be reported plainly as empty, with its path. A truncated file's message should give the actual size and the size it needed.

Today checkSize in the MNIST reader faults "Truncated MNIST file %s" both for a 0-byte file and for one shorter than its header plus the records it announces. The message gives no sizes and does not say what was being checked. An empty file is a different mistake from a short one, probably a failed download or copy. Other readers of data files, and MappedFile, which cannot map 0 bytes, should say the same thing about an empty file. So I am declaring one shared [[noreturn]] helper in this header, with the wording "The data file '<path>' is empty: it holds no records", rather than copying a message into each reader. I am also noting on MappedFile that an empty file faults that way.

checkSize gains a description of what the bytes must hold: the header, then images or labels with their counts. The truncation message can then give the file's size and the expected size. The empty case has to be tested before the size comparison. A size below zero still falls through to the truncation fault. The MappedFile constructor and the other data readers still need a look, to confirm they call the helper. Tests should pin the empty-file message for a 0-byte images file and labels file, and the truncation message, with both sizes, for a file cut short inside its records.